Right now, whether a cell holds a given or a played symbol, whether it shows a value or pencil marks, and whether it is highlighted or marked wrong is only known from the on-screen colour and font size. The spoken cell description and the count of symbols left are worked out from those pixels. As a result, a symbol placed by a hint, by the player and by the solver all look and read the same, and a redraw can lose who placed what. The program should keep track of each cell's role itself. Speech, counts and redraws should rely on that record.

Today every routine that changes a cell writes colours and sizes straight into its `CellView`. Red text means played and black means given. `ValueFontSize` versus `CandidateFontSize` separates a value from pencil marks, and `clYellow`, `clAqua`, `clHintUnit` and `clWrongEntry` serve as backgrounds. Readers then work backwards from the same properties. `CellSpokenText` takes a view and inspects its colour, size and background. `SymbolsLeft` works from the screen, `ReportClash` asks `ViewShowsValueSize`, `ClearHintColours` compares backgrounds against a list of colours, and `CellKeyUp` checks whether the background equals `clWrongEntry`.

The problem is that a colour carries less meaning than the program needs. `Apply` paints a hint's symbol red, which is exactly what the player's own entry looks like. `DrawBoard` paints every non-given value red. Once a cell has been drawn, nothing records whether the player, a hint or the solver placed it. Highlighting also has two separate causes: the CC picker in `CCChange` and the clash report both set `clYellow`. Any new meaning would force another colour into a reverse lookup somewhere.

I want to give each cell a small record of its look, stored per cell on `Program`. It holds the print (value or small), the ink (given, player, hint or solver), the shade (plain, highlight, cause or wrong) and its marks. All writes go through helpers that update both the record and the view. Readers such as speech, symbol counts, the clash check and hint clearing then consult the record instead of the view. Adding more colours would only repeat the fragility. Because `Paint` becomes the name for writing a whole look, the hint code's per-cell background painter is probably better renamed to `Tint` to avoid confusion. The remaining call sites also change: `CCChange`, `ChoixClick`, `DrawBoard`, `EffaceClick`, `TestAtLevel`, `CellKeyDown`, `CellKeyUp`, `ShowLinks` and `Apply`. Button enabling moves to taking `p`.

There are some edge cases. `DrawBoard` must keep a played ink (player or hint) for a value it redraws and fall back to solver ink only otherwise. Givens stay given. `ClearHintColours` should return every shade except plain and wrong to plain, so a wrong mark still lasts until the cell's next entry. `EffaceClick` resets the shade, ink and marks. Clash highlighting uses the cause shade, so it stays distinct from the CC highlight.

The tests should pin down the spoken text for each combination, driven by setting the look through `Paint` rather than through a stand-alone headless view. A hint-placed value must still be spoken as "jouée", alongside the given, player, highlighted and wrong cases. Solver-inked small print must still be read as candidates. `SymbolsLeft` should be computed from the program, and the existing expectations (pencil marks place nothing, a solved grid leaves nothing) should stay unchanged.